Pressing Stop while the queue is still starting jobs does not reliably stop it. If Stop comes from something reacting to a row turning "Converting", or while jobs end without a run (skipped or failed rows), the driver carries on: it starts that row's run anyway, or moves on down the list and starts later rows. Stop should halt the queue at once, and a later Start should pick up at the right row.

Today `stop()` clears `converting_`, marks the running row Stopped and leaves `runningJob_` at 0. But `startFrom` may be mid-loop when that happens. In `startJob` I set `runningJob_` and call `jobs_.setState(row, Converting)`, and a listener of that change can call `stop()`. Nothing checks for that afterwards, so I still call `runner_.start` on a row that was just stopped. Likewise, when a job ends as `Finished` without a run, the loop goes on to the next row. `start()` or `onRunFinished` then assigns `converting_` from whatever `startFrom` returns, which can overwrite the stop entirely.

The fix has three parts. I add a `haltRequested_` flag that `stop()` sets, and that `start()` and the restart in `onRunFinished` clear before calling `startFrom`. Inside `startJob`, right after `setState`, I check whether `runningJob_` still equals `row`. Stop clears it, so a mismatch means a listener stopped the run; I return a new `Halted` result, and `startFrom` returns false while leaving `currentJob_` on that row. After a `Finished` job I check the flag. If it is set, I advance `currentJob_` past the finished row before returning false, so a later Start does not redo it. Checking `converting_` alone is not enough, because callers clear it before `startFrom` runs.

Tests should stop from a row-state listener and check that no run starts and later rows stay untouched. Existing queue tests that watch start-up state may also need adjusting.